When `zu_kirdo_dump export` is misused, for example with no output path, no log, or a top-level `--raw` combined with export, it exits with status 2. The error text does not reliably state the problem on a line of its own and then print the export command's usage. Users need both to fix the call.

The UsageErrors test runs several malformed export invocations through RunDump and checks only that each exits with status 2. It also checks that no output file appears. Those cases are: missing output, missing log, and `--raw` before the subcommand. Nothing pins what goes to stderr, so a bare exit code or a generic top-level usage would pass. I want every export usage failure to print a one-line diagnostic prefixed with "zu_kirdo_dump: ". After that comes a newline and "usage: zu_kirdo_dump export" followed by the export synopsis. That gives each failure the same shape and keeps it specific to the subcommand rather than the program's general help.

The argument-error paths in the export handling probably need to go through a single reporting helper. That includes the case where a global flag like `--raw` is rejected after export is chosen. One ordering question still needs a look: the `--raw` check may happen before the subcommand is dispatched, and then it would print the wrong usage. The test should keep the status check and the no-output-file check. It should then assert that stderr starts with the program prefix and contains the newline-led export usage, and print stderr when the check fails.